The sale journal no longer keeps its history in the old single JSON file; it only imports that file once. The product code still has a writer for that format, which only tests and benches use. Tests and benches should keep producing old-style files without relying on production code to write them.

This program writes the history `bench::history(bench::kClosedToday)` into `data_dir / journal::kFileName` through `journal::serialize`. Then `SaleJournal::open` moves it in, so the run starts from a realistic journal. That makes this program one of several callers that keep the old writer alive in the journal library. The product itself only needs to read the old file. I plan to retire `serialize` from the library, so every caller has to get the old text from somewhere else. I also need to check that nothing else in the product calls it.

I am moving the writer next to the test helpers, in the unit journal directory, and pointing this program at it by its relative include path, as the other bench does. The output has to stay byte-for-byte what earlier versions wrote, with the version and entries wrapper, or the import here tests the wrong thing. The two duplicated `dumps` helpers can share the same place. The unit test should then pin down that the import reads every member back for both sales and refunds, and that it rejects empty text, an array, the wrong version, missing entries, an incomplete entry and an unknown kind.